Closing the main window skips the exit flow that a back press on the first tab runs. A back press shows the exit dialog, and it first writes a local backup when auto-backup-on-exit is on and the last export is old enough. Closing the window shuts the app straight away, from any tab or page, so that backup can be lost. Closing the window should run the same exit flow. The app should quit only once the user picks "Exit".

Today handleBackPress does two jobs. On a tab other than the first it calls changeTab. On the first tab it runs the whole exit sequence: guard on m_isExitDialogShowing, check the auto-backup switch and shouldExportData, optionally export while holding a QPointer to self, saveExportTime when a file was written, then showExitDialog. It always answers false. The window's close needs the second half without the tab check, so I'll move that sequence into its own coroutine, requestExit. handleBackPress keeps the tab switch and then awaits requestExit. I'll keep the task in a named local rather than awaiting a temporary, because the compiler destroys such temporaries twice. The existing m_isExitDialogShowing guard already makes a second call a no-op while the dialog or export is running, so repeated close clicks need nothing extra.

The close handler has to ignore the event and start the flow. When the user confirms, exitRequested quits the app, which closes the window again. That second close must pass through, so showExitDialog records the choice in an m_exitChosen flag before emitting, and the window checks isExitChosen. Before sign-in there is no HomeController, so the window uses tryFind and closes normally when there isn't one. The window's closeEvent override and the header declarations change alongside. Tests should check the following. A close with no home controller closes. A close while the flow runs is ignored without a second dialog. After "Exit" the next close is accepted. A back press on a non-first tab still only switches tabs.